The volume repair tab saves through the archive operations (inserting a page, restoring a page, restoring a whole volume, modifying a volume), but the screen ignores whatever those operations come back with. The archive operations now report their outcome, probably including things the user should hear about once the work is saved, and the other archive screens (volume registration, map sheets, card pages) are being brought into line. This tab should tell the user about such outcomes too, before its usual completion message, instead of silently dropping them.

Today `InsertPageAt`, `RestoreVolumePage`, `RestoreVolume` and `ModifyVolume` each call the operation as a plain statement, then show a completion dialog (in `InsertPageAt` only when `insertedMessage` gives a non-empty text) and emit `reopenRequested` or `searchRequested`. `modifyVolume` and `restoreVolume` return `Saved<void>` and `restorePage` returns `Saved<QString>`; `modifyVolume` now runs its body inside `ArchiveOperation::run`. `insertPageAt` probably follows the same pattern. Calling these as bare statements discards the wrapped result, so whatever the operation wants reported after the save never reaches the user.

The other screens already pass such results through `told(...)`: `VolumeInsertForm::RegisterVolume`, `Twd_select`'s modify and restore, and `Tcard_select`'s card-page modify and restore. I wrap each of the four calls here the same way rather than inspecting the result by hand in this file. Using the one helper keeps the reporting and its wording in one place, and leaves the existing dialogs and signals where they are. `told` is probably what shows the report, so it does so before the completion message. For `restorePage` the restored path was ignored before and stays ignored; the tab's message still uses `restoredMessage(m_restoreFolder)`. I only need `told` to unwrap the result, and for the `void` cases it should simply return nothing. Failures still come out as `AppError`, for example the read-back message when a volume whose folder changes has no pages, so the confirmation dialogs stay as they are.

A test should pin down three things for each of the four actions. When the operation reports something, the user sees it before the completion message. When it reports nothing, only the usual message appears. A thrown `AppError` still skips both the message and the emitted signal.